When several users write result files in one shared folder, they do not reliably take turns. A lock file made under a strict umask cannot be opened by other users. Their writers then go ahead with no lock at all, or they fail without explanation. A killed writer's lock file can also block other users for good. Any user who may write in the folder should be able to wait their turn whatever the maker's umask. A stale lock left by another user should be cleared. Where waiting safely is impossible, the write should be refused with a clear message naming the owner.

Today `open_lock_file` creates the lock file with mode 0666, which the maker's umask then narrows. Under a umask like 077, the file becomes private to its owner. Another user's `O_RDWR` open fails with PermissionError, and the fallback `O_RDONLY` open fails too. That EACCES falls into the catch that returns None. `take_writer_lock` reads None as "no lock can be had here" and carries on unlocked, so two users can write the same result file at once. The outcome depends on the maker's umask, which the other users never chose.

The first fix is to stop depending on the umask. A lock file this user owns gets an explicit mode: 0644 always, plus group write exactly where the folder itself is group-writable, taken from fstat of the folder descriptor. NFS locks need a file open for writing, so members of a group-writable folder must be able to open it that way. It is never world-writable, because anyone's writes would count against the owner's quota. I check the mode after opening and fchmod only when this user owns the file and its mode differs from the required mode, so files made by older code are repaired as they are used.

Older vantle versions will have left private lock files behind, and I cannot open those. For that case, `open_lock_file` stats the name instead and reports it as unopenable, rather than returning a bare None. I then judge it through /proc/locks. I widen the holder search: the WRITE-only filter goes, and a match on the inode number alone is accepted where dev:ino does not match. btrfs and overlay list a different device there, and a false match only costs a wait. If a holder shows up, I wait under the same deadline and backoff as for a lock held elsewhere. If none shows up, I trust that only where the mount type in /proc/self/mountinfo is a known local file system. On NFS, a holder on another host is invisible, so in that case, and wherever /proc cannot be read, I refuse with a PermissionError naming the owner via pwd. Refusing is the only choice that never writes unlocked.

A stale unopenable file is taken away by renaming it aside under a random name and unlinking it. A plain unlink would be less safe. A writer may have locked the old file just before my rename and already checked that its name still names that file, so it goes on writing. To cover that, I keep the stat of each moved file. Once I hold the new lock file, I wait until no process holds any of them, skipping one that turns out to be my own file. Where rename is refused, as in a sticky folder, the error says who may remove the file.

Smaller points follow from this. The lock file can vanish between a failed create and the read-only open, because a holder let it go. So I retry on FileNotFoundError, three tries in all, before concluding nothing can be made there. If something fails after I hold the lock, I should unlink the lock file I made as well as closing it. `writer_gave_up` now takes the holder string, since an unopenable file has no fd to ask.

Tests should use two uids and a 077 umask. They should check three things: the lock mode is 0644 or 0664 as the folder decides, a second user waits while the first holds the lock, and that user takes over a stale private file. They should also check that a file system outside the local list is refused with a message naming the owner, and that a sticky folder refusal names the owner too.